The Excel output of the calculation report (header, detail and footer rows) reads a single global print state, not the state of the run it belongs to. When a report is driven by a specific run, it should use that run's state (page number, row cursor, output device, combined flag), so that separate runs cannot interfere.

Today xlHeader, xlDetail and xlFooter each fetch the global printState() and use it for XlRow and page breaks. The driver base class is gaining a per-run state that the run creating the driver hands over, and it falls back to the global one when nothing is set. ReportStart and HeadFormat of the same report, and the other reports, are switching to runState(). If the Excel helpers stayed on the global state, a run could reset XlRow in its own state in ReportStart while the helpers keep advancing a different counter. Rows would then be written at the wrong positions and page breaks would land in the wrong place.

The fix is just to read runState() in all three helpers. Until a run calls setRunState, the default is the global state, so the existing single-run behaviour probably stays the same. A test should drive this report to Excel with a non-global state. It should check that XlRow advances in that state and that the page breaks come out at the expected rows.